The soil settlement routines (Demeneghi coefficient lookup, per-stratum settlement `Def`, and `CalcDefNL`) are hard-wired to single-precision `float`, as are the Newton solver and the coupled HUND system that call them. The numeric precision should become one project-wide choice, so the whole settlement and solver chain can run at a consistent, selectable precision without float truncation at the interfaces.

This header declares `demeneghi_coefficients`, which returns the A, AP or ACS table for a case, and `Def` and `CalcDefNL`, which compute settlements from the Newton vector R and the perturbation h. Every matrix, vector and return value in these declarations is `float`. The callers elsewhere are moving to a project scalar named `real`: the Newton code builds `Mat1<real>` Jacobians, and it feeds a `Mat1<real>` coefficient table and `Vec1<real>` settlement vectors straight into `CalcDefNL`, and HUND's `form_system` and `store_solution` take `real` vectors too. If this header stays on `float`, those calls no longer type-check, because `Vec1<real>` and `Vec1<float>` are different container types. Even if `real` happened to equal `float`, the signatures would still carry the old precision in their text.

The fix is to change these three signatures to `real` and leave their meaning as it is. I will not add templates or overloads, because a single project type is simpler and matches what the callers are doing. The definitions also need to move: any `float` locals and `0.0f`-style literals should probably become `real` and `_r`. The influence tables and soil tables these functions read should also be checked for element type. A test should pin down that settlements and the Jacobian come out unchanged for a known case when `real` is `float`, and that the code still builds when `real` is wider.